The interpolator works out, on every step tick, figures that cannot change while a segment runs: a straight move's increments and direction signs, and an arc's radius squared. Over long runs that is wasted work in the hottest loop. Separately, every machine has to be handed a drawing surface even when nobody watches its views, as in batch or test runs. I want the interpolator to run with no drawing at all, still recording what the magnified view needs, and to do less per tick. Replaying a run after a restore must still match the original tick for tick.

Today the line and rapid branch of interpolate calls prepareLine on each step tick. It takes the absolute X and Y differences and dz10 from the segment, derives the three direction signs, writes the directions to the output byte and returns the LineArgs. arcStep likewise recomputes s.r2() on every step to form fm. All of these depend only on the segment's start and end, which do not change until endSegment moves the start onto the end. The constructor takes a StepDrawing reference, so a drawing must exist, and endSegment always calls drawing_.wall for cuts below the surface.

I will compute the figures once, when the dispatcher calls startSegment, which therefore moves out of the header, and keep them in a member that arcStep and the line branch read. The directions still have to be written on every step tick, before the routine runs, so that they are valid whenever a pulse shows. So I will not cache that part. It becomes a small writeDirections call fed by the stored LineArgs. Computing the figures lazily on the first tick would also work, but startSegment is already the one place where a segment is announced, and the reach guard is told there too. In the same spirit the guard can decide once whether a straight move's Z ever overflows, instead of deciding it on every lineCannotEnd call.

The catch is replay. Scalars is meant to be everything carried from tick to tick. If the figures stay outside it, a restore into the middle of a segment would leave them holding whatever segment was started last. So the figures go into Scalars, and restore copies them back. That in turn means LineArgs and the new figures struct must become public, since Scalars is public. For the drawing, I will take a pointer, and a null pointer means draw nowhere. The path still records the wall, and only the drawing call is skipped. I will also read whether the panel shows the moving point once in startRun, rather than on every step. The other drawing calls, probably in stepPoint, need the same null check, and every caller that builds an Interpolator must now pass an address.

Tests should check that a run restored mid-segment ticks identically to the uninterrupted run, for both a line and an arc. They should check that fm values on arcs are unchanged, and that a run with no drawing records the same walls in the stored path as one with a drawing.